Two problems with the updater. Closing the update window mid-update leaves partial or verified downloads beside the program, where a later replacer run could pick them up. Pre-release versions like 4.42b or 4.5-rc1 are also offered as upgrades over the 4.42 release. Closing must clean up, and only a genuinely newer release should be offered.

Right now TwlUpdater's destructor is defaulted. If the window closes while state_ is Downloading or WaitingForWizard, the transfer is never stopped and this run's downloads stay in the folder. I want the destructor to handle those two states. It should set state_ to Idle first, so nothing Abort triggers treats this as a live run, then call Abort() and removeDownloads(). Once the run has been handed to the replacer, the state is already idle and those files belong to the replacer, so the destructor must leave them alone. The state check is what guarantees that.

The second problem is in the byNumber branch of infoReceived, which offers an update when compareVersions(...) > 0. compareVersions is being redefined so that a suffix marks a pre-release. A new isNewerVersion helper returns true only when both versions are readable and the offered one is strictly greater, so infoReceived should use it. Tests should cover "4.9b", "4.42-rc1", "v9", "9.x" and the empty string, none of which may be offered over 4.42, and a running version of "unknown", which should never produce an offer.